In the pre-class device check, the microphone test can credit a new microphone with sound it never heard. If the user switches from a working microphone to a silent one while a level reading from the old one is still being delivered, the window shows that stale level against the new microphone. It can also count the reading as the new microphone having been heard, so a dead microphone may pass and be saved. Levels should only ever be shown and counted for the microphone that is under test. A test should prove this with real audio sources.

Today the level reaches the window as signal_currentAudioVolume(currentUid, totalVolume). VideoSDK re-emits it, AgoraDeviceDetecting forwards it, and DeviceDetectingWidget::slot_currentAudioVolume puts totalVolume on progressBarSpeaker. While m_recordingTestOn is true and m_microphoneFailed is false, any nonzero value also sets m_microphoneHeard. Nothing in that path says which microphone a level belongs to. The engine measures on its own thread and the widget receives a queued copy. So a level posted just before the user changes the AiBoxSpeaker combo arrives after the switch and is attributed to the newly chosen device. For a silent microphone that one stale value is enough to mark it heard.

The fix has to attach the device to the level at its source. The engine's recording test knows which device it opened; its capture object gets a deviceId() accessor for that. I plan to add an onLocalMicrophoneLevel(deviceId, volume) callback to the event handler. VideoSDK overrides it and emits a new signal_microphoneLevel(QString microphoneId, uint volume), clamping volume to 0–255 with qBound. AgoraDeviceDetecting forwards that signal in place of signal_currentAudioVolume, and the widget connects to it. The widget keeps m_testedMicrophoneId and drops any level whose id is empty or differs from it, logging the rejection at debug level.

One alternative is to ignore levels for a short while after a switch, but any fixed delay is a guess. Another is to bump a generation counter on each switch, but a level already in the queue cannot carry a generation the engine never knew about. Comparing device ids is exact and costs nothing. I keep signal_currentAudioVolume on VideoSDK, because its other listeners probably still need the per-user volume. Only the device-check path moves to the new signal.

Edge cases. A null deviceId becomes an empty string, and the widget treats an empty id as not under test. A microphone that cannot be opened still reports level 0 with its own id. I need to check that m_testedMicrophoneId is set when the combo changes and when the test starts, before any new level can arrive. The existing deviceThatDeliveredNothingIsNotPassed test spies on the renamed signal and must be updated to use signal_microphoneLevel. The engine test asserts that every level it received names exactly the microphone under test.

The new widget test has to reproduce the race for real rather than hope to hit it by chance. It starts a private PulseAudioServer, pointing PULSE_SERVER at it and restoring the previous value afterwards. It plays module-sine into the null sink and uses that sink's monitor as "Tone Mic". It also loads a null source as "Silent Mic". After confirming the window shows a level from the tone microphone, it connects to VideoSDK::signal_microphoneLevel directly. That connection runs on the engine's thread, after the window's queued copy has been posted. A QSemaphore blocks the GUI thread until a nonzero tone level is known to be in flight, and only then switches the combo to Silent Mic.

After the switch, the test waits until at least 10 levels tagged with the silent microphone's id have arrived. It then checks that the progress bar reads 0, that labelSpeakerType is not marked passed after the remaining steps, and that MyMic and MyMicGuid are not saved. At teardown it runs a no-op on the engine's callback thread and waits for it, so the microphone test stopped by the window's destruction is finished before the sound server shuts down.